The tray icon's menu has "Restore" and "Quit" items that do nothing yet; they are still flagged as not built. Choosing them from the tray should bring the main window back from the tray or quit the application, so a minimized-to-tray session can be resumed or ended.

Right now the commands "mnurestorecorvina" and "mnuquitcorvinetray" sit in the notBuiltYet list, so the tray menu offers them without any handler behind them. Frame-level commands are registered in registerCommands against T::Frame, and the handlers get a context C that exposes the workspace. The tray items act on the main frame window itself, not on a document, so the handler needs the MDIForm1 instance. I reach it through c.workspace.frameWidget() with a qobject_cast, and I wrap that in one shared lambda so both commands use it. That means including MDIForm1.h here.

If the frame widget is missing or is not an MDIForm1, the cast returns null and the command does nothing instead of crashing. The real behaviour lives in MDIForm1's restoreFromTray and quitFromTray. Their existence and behaviour still need checking there. Both entries have to come off the not-built list. A test should dispatch each command and check that the frame is restored or quits, and that nothing happens when no frame is present.